The main window still wires up a shared set of "drive" buttons, the panel buttons, the inputs, the lists and the highlight list on behalf of every panel. Each panel now owns its extra buttons, such as the explorer's drive keys and the security editor's special keys. The shared wiring and hover tracking in the main window should be dropped, so a panel's controls are handled in one place and do not get wired twice.

Today the MainWindow constructor connects the dispatcher to desktopButtons, area_->driveButtons, area_->panelButtons, area_->inputs with EnterInInput, and area_->lists with ClickList. It also hooks highlightList's itemClicked to the shown panel's ListClick. HoverFamilies and Track then include driveButtons along with the desktop and panel buttons. Now the Dispatcher constructor connects area.panelButtons and the highlightList click itself, through its own shown_ pointer. The explorer and security panels build their own ButtonFamily objects, driveButtons_ and editorButtons_, connect them, and probably report them through their HoverFamilies. The shared driveButtons family stops being the way panels show extra keys. If MainWindow kept its connections, the panel buttons and the list click would fire twice, and it would reach for a drive family that panels no longer load.

So I drop those connections and the highlight-list lambda. I take driveButtons out of HoverFamilies and out of Track, and leave desktopButtons, panelButtons and the animated family alone. I still need to check where inputs and lists get their Connect now; probably a panel or the dispatcher does it, and I must not lose EnterInInput or ClickList. A test should check that one click on a panel button runs its command once, that a highlight-list click reaches only the shown panel, and that hover still lights the drive and editor keys.